The call media benchmark decodes camera and screen-share video on the same thread that receives audio. A slow picture decode therefore delays audio packets behind it, and the audio latency measured while sharing is inflated by video work rather than by the network or the audio path. Audio latency should be measured independently of video decoding. The JSON report also gives no idea what a full screen-share frame costs to encode and decode. It should report that, measured at the larger screen-share resolution and not at the camera's 640×480.

In the receive loop each `Side` reads a packet and switches on its `MediaKind`. Audio packets are recorded right away. Camera packets go through `decoders_[p.sender].decode` and Screen packets through `receivers_[p.sender].push`, both inline on the same thread. H.264 decoding of a screen frame is much heavier than an audio packet, so while a big picture is decoding, audio sits unread. That shows up in `audio_ms_p99_while_sharing` as delay that a real client would not have, because a real client would not serialize audio behind video decode.

My fix is to move picture decoding to a thread of its own for each side. The receive loop will only queue Camera and Screen packets, together with their send timestamp, into a deque guarded by a new `video_mu_`. A new `decode_until(end)` drains that deque. It swaps the whole queue out under the lock so the lock is held only briefly, then decodes the batch, recording video or screen latency from the original `sent` time. That way queueing delay still counts in the video numbers, which is right. When the batch is empty it sleeps 1ms instead of spinning. A condition variable would wake it faster, but a 1ms poll is simple and small next to the 50ms video goal. Camera and Screen now share one case arm, so the `p` it queues still has to be checked per packet with `p.kind` in the decode thread.

I cap the queue at 64 entries and drop the packet when it is full. Without the cap, a decoder that falls behind would let memory grow without limit during the call. Dropped frames show up as fewer latency samples and not as hidden latency. That is acceptable for a benchmark, but it is worth noting when reading `video_frames` and `screen_frames`. `decoders_` and `receivers_` are now touched only by the decode thread, so they need no lock. `lat_` is written by both the receive thread (audio) and the decode thread (video and screen). I need to check that `lat_.add` already locks internally, or make it do so, otherwise the two writers race. `decode_until` has to be public since `call` starts it. I also declare `video_mu_` and `video_in_` ahead of the decoder maps.

In `call` I start two more threads, `da` and `db`, running until `start + length`, and join them with the others. Packets still queued at the deadline are not decoded. That drops a few final frames from the latency sample, which is fine. The CPU ratio still comes from process CPU over wall time, so decode work on the new threads is still counted.

Separately, `measure_codec` is hardwired to 640×480. I change it to take width and height, passing them to `H264Encoder::create` and `pattern`, and call it a second time at 1280×960 for 30 frames to get `screen_encode_cpu_ms` and `screen_decode_cpu_ms` into the JSON. The format string and argument list have to stay in step. The two new fields go before `cpu_ratio_while_sharing`, and I add their arguments in that same order.

To test, I want to see that audio p99 while sharing drops close to the camera-only audio p99. Screen and video latency counts should still be non-zero. The JSON should parse and contain the new keys with plausible values, with screen costs larger than camera costs. A run under a thread sanitizer would confirm the shared latency recorder and the queue are race-free.